Clicking the bool form of a switch, such as ENGAGE, writes the new value before the press's automation gesture opens. A host listening to the plug-in therefore hears an edit with no gesture around it, followed by a begin. Hosts that record automation or group undo by gestures may mishandle that first flip. The order a host hears should be begin, value, end. That should hold on the switch's own channel and, while the channels are linked, on the other channel the link changes too. The switch must still flip at the press, not at the release.

The bool form of the switch wires `onStateChange` on its first toggle button. When the state changes while the mouse is down, it computes `flippedValue()`, moves the light diode and calls `setParamValue` on the hub. The gesture for the press is opened from the toggle button's press hook. The comment on `Tessel_ToggleButton` says those hooks run after the button has handled the press, and that a press opens its gesture after the first step. The existing `HeldSwitch` test shows the result: the recorded order is value, then begins, then the later flips, then ends. The first write lands before any gesture exists.

The cause is ordering inside JUCE's button handling. Taking focus on the press changes the button's state, which fires `onStateChange` before the press hook runs. I could try to delay the flip until the press hook, but that would split one visual event across two callbacks. It could also break the promise that the switch flips at the press. The smaller fix is to have the first flip open the press's gesture itself: call `pressGesture.begin()` at the top of the held branch of `onStateChange`, before the value is written. I need to confirm that `begin()` is a no-op when the gesture is already open. The press hook will probably call it again, and the flips on leaving and returning also go through this path. If it isn't idempotent, the host would hear more than one begin per click.

The comment on `Tessel_ToggleButton` should lose the sentence about the gesture opening after the first step, because that will no longer be true. The comment in `Tessel_Button` should explain why the flip opens the gesture. In the existing `HeldSwitch` expectations, begins moves ahead of the first value, both after the press and in the full sequence after the release. Everything else in those sequences stays as it is: the flip back when the pointer leaves, the flip again when it returns, and one end.

For the host view, I want the same recorder another GUI test already defines locally: a `juce::AudioProcessorListener` that counts begins and ends per parameter, edits with no open gesture, and ends with no begin. It ignores anything outside the message thread or inside a state call. I'll move it into a shared support header so both tests include it rather than copying it. The other test file then loses its local struct and its `<map>` include. A fixture derived from `HeldSwitch` attaches it to the instance in `SetUp` and detaches it in `TearDown`.

The new test covers three cases: ENGAGE on CH1 linked, on CH2 linked, and on CH1 unlinked. Each case sets the link, sets both ENGAGE values to 1, shows the switch, drains messages and clears the log. It checks that the value is 0 right after the press, so the flip still happens at the press. After the release and another drain, each channel that should change must read 0. That channel must show exactly one begin and one end, and no edit outside a gesture. The unlinked other channel must stay at 1 with no gesture at all. There should be no end without a begin.

The linked case depends on the hub carrying the gesture across the link along with the value. I expect it does, since other linked controls probably rely on that, but this test is what will prove it for a switch press. The hover check stays in the existing test: the `isMouseButtonDown` guard means hovering neither flips the switch nor opens a gesture.